Help context IDs in the desktop forms are written as bare integers: 194 for the ensemble editor, 95 and 96 for invalid low/high note messages, 990 for the drum kit editor, and so on. Nobody can tell which help topic a number points to, and the same number is repeated in several places in a form, so a typo or renumbering can silently send users to the wrong help page. The ensemble editor (frmEns), like the other forms, should refer to help topics by meaningful names taken from one shared place, with user-visible behaviour unchanged.

In frmEns, the number 194 appears three times: as the form's help context ID in design(), as the help ID for the channel-shortage warning in AllocateChannels(), and in cmdHelp_Click(). The low-note and high-note validation messages in txtKeyMin_LostFocus and txtKeyMax_LostFocus pass 95 and 96. None of these says what it means. If the help file is renumbered, the 194 occurrences have to be found one by one, and a miss gives a broken link with no warning from the compiler.

I'm doing this alongside frmDrum, frmLive and frmCustomize, which get the same treatment, so all forms draw from the shared help_topics header. I'll include it here and use help_topic::EnsembleEditorWindow, InvalidLowNote and InvalidHighNote. The alternative the file itself suggests is a file-local constant next to kTitle. I'm not using it because frmLive already needs a None topic and uses ConverterErrors in two messages, so one central table is the only way to keep every ID defined once. The named values must map to exactly the old integers (194, 95, 96), or Help will quietly open different pages. The channel-shortage message still points to the ensemble window topic and not to its own topic, which keeps behaviour as it is.

The constants go to ShowMessage, ShowHelpTopic and setHelpContextID, which take integer IDs. frmLive's failureHelp returns them as long. So the constants probably need to be plain integral values that convert implicitly; I need to check the header for that. A test should confirm that each named topic equals its former number (194, 95, 96, 990, 159, 0 for None, and the rest) and that frmEns still reports 194 as its help context ID.